Several test files each carry their own temporary-folder helper: a TempFolder class in the effect test support header, a mkdtemp setup and teardown in the audio file test, and a pid-named ScratchDir in the resource generator test. The tests should share one scratch-folder helper so the duplication goes away and all suites create and clean up folders the same way.

The support header's TempFolder does three jobs. It makes and removes a mkdtemp folder, it writes text files through writeText, and it also writes WAV files and returns a Bundle. I plan to use the shared tests/support/TempFolder.h for the plain folder part, with write(name, text) returning the file's path and file(name) giving a path. The audio-specific parts go into a BundleFolder subclass that keeps bundle() and writeWav. FullTestBundle will derive from BundleFolder, and writeText calls become write.

In this render-tool test, the inputs fixture stores a TempFolder and probably calls writeWav, so I change its member to BundleFolder. The "scratch" folder in the bad-request test only needs a text file, so it stays a plain TempFolder. Because write now returns the path, notAudio can come from it directly instead of being rebuilt with path() / "notes.txt". Each refused request should still report the same message.